The report-layout tests keep two identical copies of a small routine that saves a layout with chosen page kinds and an SpO2 report: one in the low-level configuration tests and one in the report-page dialog tests. When the layout format or the save call changes, both copies must be edited in step. The low-level tests also carry several narrow cases, such as empty lists, re-saving in place, missing keys and name rules, that make the suite longer than it needs to be. One shared way to seed layouts is wanted, along with a leaner low-level suite that keeps its essential checks.

Right now the ReportFiles fixture in the configuration tests has an add member. It builds a ReportConfig, sets pageFlags to 1 for each kind it is given, sets spo2Report, and asserts that SaveReportConfig with the "new" flag succeeds. The Reports fixture in the dialog tests has a copy of the same member, plus a get/config pair for reading values out of the store file. The copies match line for line except for the path member they save to, so they can drift apart without anyone noticing. I want one helper that takes the report file path directly and lives in a shared test header. Both test files can include that header, so the fixtures no longer need to own it.

I am making it a free function rather than putting it in a common base fixture. The two fixtures hold different things: ReportFiles has a temporary dir, a store and a report path, while Reports also has dialog state, sets startFolder and calls applyStartUp. A base class would tie the two together for the sake of a single call. A free function that takes the file, a name, a list of kinds and an optional SpO2 value covers every current call site: "A", "B", "C", "Stats", and "Week" on the page side. The header should probably include what the helper needs, so the dialog test can include it in place of ReportConfig.h. I still need to check that the dialog test gets everything else it used from ReportConfig.h through that include.

In the configuration tests I also want to reduce the cases. The standalone test that loads an ini with missing keys and an out-of-range SpO2 page can become the tail of the round-trip test. It keeps the checks that a missing page key loads as 1, that an explicit "Data Page=0" loads as pageFlags[10] equal to 0, and that "Spo2 Page=9" gives spo2Report 0. The empty-title assertion can go. The re-save-in-place block can go too, along with the test for an empty list when count is zero or there is no file, and the name-validity test for IsUsableReportName and ReportNameTaken. I should make sure these behaviours are still covered somewhere before I drop them. The page test is gaining an explicit CreateReportConfigFile call with count 0 before it checks an empty list, which probably covers part of the empty-list case at the dialog level. The name rules likely need a look at whether the page or editor tests still exercise them.

On the dialog side, the small config and get wrappers collapse into a free Value function that takes a file, a section and a key. The report member reads the path directly. ConfirmEditor takes the ModalAnswerer first and gives the check callback a no-op default. That way callers that only need to confirm can leave the check out, and lambdas read naturally as the trailing argument.

There are edge cases to watch. The helper must still fail the test when the save fails, which means ASSERT_TRUE inside a void function, as before. kinds must index pageFlags through std::size_t. SaveReportConfig must still get true, so every helper call appends a new entry and the delete test still sees count 2 with RP1 "A" after deleting "B".

The tests that remain should pin down a few things. The round trip has to give back the same title, pageFlags and spo2Report. The missing-key defaults have to hold. Deletion has to move the last layout up, and ApplyCurrentReport has to report the file it could not write. All of these should now seed their layouts through the single shared helper.